After exporting the history, answers from later runs can silently go missing for any other program that reads history.sqlite while the trainer is open. It happens when the export's file dialog has looked into the working folder: the next run's answers are written where nobody reads them. Every answer of a finished run should stay visible to outside readers, before and after such a dialog. Separately, a run stopped by Reset should leave nothing in the history, answered or not, instead of keeping whatever was answered before the Reset.

Today the history store probably keeps history.sqlite in write-ahead mode and holds a connection open for the whole session. That mode depends on POSIX advisory locks, and those locks belong to the whole process. A file dialog pointed at the working folder opens and closes the files it lists. When it closes its own descriptor on history.sqlite, the kernel drops every lock the process held on that file, the store's included. Another program that opens the database then sees no other user, treats the log as its own and may reset it. The trainer keeps appending to a log that no reader looks at, so from outside the second run seems never to have happened.

The fix goes in the history store rather than in the dialog. Keeping the dialog out of the working folder, or telling it to skip database files, would only cover this one dialog, and any other code that opens the file would bring the problem back. A rollback journal holds no lock between writes, so there is nothing to lose. Files left in write-ahead mode by earlier versions have to be read whole and switched over, keeping their answers. That belongs in the history store's own tests, not here.

Reset changes too. The main window test now expects 200 asked after a Reset-stopped run, where it used to expect 201. So a run's answers have to wait until the run ends. A Reset, or closing the program mid-run, must drop them. A flush during an open run must still write the earlier runs' answers and nothing from the open one. The comment in TheProgressWindowShowsWhatIsPractisedAndFollowsRunsAndChoices needs rewording to match.

In this file I want a test that checks through a separate process, since a reader inside the same process shares its locks and would never see the bug. The build probably has to provide COUNT_ANSWERS_PROGRAM, a small helper that opens the file and prints its row count. The test runs it through popen, quoting the path, and returns -2 if it cannot read a number. The test plays a whole run and expects 100 rows. It then opens the progress window and replaces chooseSaveFile with a real non-native QFileDialog on the folder, with the suggested name selected. The dialog is shown for 1500 ms so it lists the folder, then rejected, and the hook returns an empty name so nothing is exported. The test checks that the hook ran, expects 100 rows again, then plays a second run and expects 200.

The non-native option matters, because a native dialog may not open the files, or may not run in a headless test at all. The wait also has to be long enough for the dialog to actually list the folder. Both tests finish by asserting that no messages were raised.